Two places in the code, the list view's drag gap animation and the drag effect manager, each keep their own private helper that blends one rectangle toward another. The two helpers are identical but have different names. Blending rectangles should be a single shared operation next to the existing number blend, so animations do not carry duplicate copies that can drift apart.

In this file, layoutItemsWhileDragging starts gapAnimation_, and its callback sets each view's frame to interpolated(from[k], to[k], t). interpolated is a helper in the anonymous namespace that applies pf::Animation::mix to x, y, width and height. The drag effect manager has a helper called mixed with the same body, and it uses it both for the swap animation and for the slide back in centerWindowOverPoint. The duplication exists because Animation only offers a scalar mix.

I'm adding a Rect overload of mix to Animation, beside the double version, and deleting both local helpers. Making it an overload, and not a free function with a new name, keeps call sites reading pf::Animation::mix(from, to, t). For that, the Animation header has to include Geometry.h. Behaviour should not change: the per-side arithmetic stays the same, including at t = 0 and t = 1. A test could check that mixing two rects returns the endpoints at those values and the midpoint at 0.5.